When standard output or standard error is a closed pipe or sits on a full disk, the formatter's writes and flushes fail and the program ignores it. The process can also die silently from SIGPIPE. Output is lost, and the run still looks successful. A failed write to a standard stream should end the run as a failure with a clear error message, not be dropped without a word.

Right now `formatter::out_string` calls `std::fwrite` on stdout or stderr and discards the return value. `out_flush` calls `std::fflush` the same way. A short write or a failed flush never reaches anyone. In main, once SIGPIPE is ignored, a closed pipe turns into an EPIPE write error, so the formatter has to notice it. I plan to raise `IO::Sys_error` with `strerror(errno)` the first time a write or flush on a standard stream fails. Buffer sinks are unaffected.

The tricky part is what happens after that. main catches the run's exception and then calls `Format::flush_std_formatters` anyway. If every later write threw again, that final flush would throw too and hide the first error, or fail repeatedly. So I keep a `broken_` flag on the formatter. Once it is set, output to that stream is dropped quietly and the flush becomes a no-op, so only the first failure is reported. Empty strings skip `fwrite` completely, so a zero-length write can never count as a failure. main also checks `fflush`/`ferror` on stdout and prefers the first failure it sees.

A test should close the reading end of stdout early, or point it at a full device. Then it should expect exit status 2, a single "Fatal error" line on stderr, and no crash from SIGPIPE.